Every writer in the policy document classes comes in two copies, one for wide streams and one for narrow streams. Policies, policy nodes, policy items, policy data and the policy collections each declare and implement both, and private helpers are templated on the character type. Adding an element or changing how attributes are written means editing two paths that can drift apart. Each class should have a single writer for its attributes, content and element. Callers should still be able to write to either kind of stream, and the output must stay byte-for-byte the same.

Right now every class here declares paired virtual overloads: `WriteAttributes(std::wostream&)` with `WriteAttributes(std::ostream&)`, and the same for `WriteElement` and `WriteContent`. A virtual function cannot be a template, so each pair forwards to a private helper templated on `Char`: `WritePolicyAttributes`, `WriteItemAttributes`, `WriteData`, and `WritePlainItem` in the implementation. `CPolicyNode` is the plainest case. Its two `WriteElement` bodies are the same call to `XmlUtils::SerializeNodeFormatted`. The document base does the same with `WriteElementOf` and `SerializeOf` templates.

The character type has leaked into the virtual interface. That is the real problem. Every override has to exist twice, and a subclass that overrides only one of the two would silently write differently depending on the stream.

One option is to keep the pairs and accept the forwarding boilerplate. That is what we have, and it still doubles every declaration. Another is to make the wide stream canonical and convert at the narrow boundary. That changes how narrow output is produced, and the escaping and batching helpers already handle both character types. Instead I'll take the character type out of the interface. There will be one virtual per operation, `EmitAttributes`, `EmitContent` and `EmitElement`, each taking an `XmlUtils::CXmlOut&` sink. The document base gets `EmitDocument` for the root. The stream only appears at the edge: `CPolicyItem` keeps `WriteElement` and `WriteAttributes` as non-virtual templates that wrap the stream with `XmlUtils::WriteThrough` and call the matching `Emit*`. Existing callers that hand in a stream still compile. The private helpers become ordinary functions taking the sink. `CPolicyNode` passes the sink straight to `SerializeNodeFormatted`, so that helper needs a sink overload, and I need to confirm one exists. In the document base, `SerializeThrough` keeps the `LocaleGuard` at the stream boundary and delegates to `EmitDocument`.

`WriteElement` on `CPolicyItem` used to be virtual and is now a non-virtual template, so it is the thing to watch. Any subclass elsewhere that overrode the old stream form would stop being called. Where `override` was written, compilation catches it. Where it wasn't, the override would quietly become dead code. I'll search for other implementations of these names across the project. Name hiding seems fine: `CPolicyData` declares only `EmitElement`, so the inherited template `WriteElement` stays visible. `CCmlPolicy` now overrides `EmitAttributes`, which means the base `CCmlDocumentBase` has to declare it virtual. I'll probably give the base the same template stream wrappers, and that needs checking.

The other classes follow the same pattern. The AVP section and parameter classes get the same treatment: a single `Emit*`, stream templates on top, and a sink-based `WriteSection`. The per-stream attribute writer in the document base carried the comment that every value is escaped. That escaping has to live in the sink-level `WriteAttribute` now, and I must not lose it.

Tests should pin the outputs down. Narrow and wide serialization of a policy document should produce identical text, matching what the old code produced for both. An item with an empty element name should write nothing. An item without content should close with `/>` and a newline. A document with a namespace conflict should still throw before anything reaches the stream. Attribute values containing a quote or an ampersand should come out escaped on both stream kinds. A `CPolicyNode` should be written with the indentation of its level.